Every failure of the POP3 client currently reaches callers through a separate error callback, and ending a session can throw, so each caller wraps its calls in try/catch or matches callback messages to the command that caused them. Each command should instead report its own outcome: whether it worked, plus the error code and text when it did not. Ending a session should never throw. The client should also ask for the server's capabilities right after the greeting, before logon, and still log on when the server rejects that request. Knowing about pipelining early avoids a separate call after logon.

Today the session test gets errors through `OnError`, which receives a code and a message and appends "error <code> <msg>" to the log. `Connect` returns nothing useful, and the commands return no error code or text. `Stat` returns a number that this test expects to be 0 while `MsgCount` is 2. Other callers have to call `Capa()` after logon before planning pipelined TOPs. The tool and the main window wrap `Quit()` in try/catch. Errors reach callers on a channel separate from the call that caused them. I want each call to return a result: true on success, with a numeric code, an error kind and a text when it fails. I could keep the callback as well as adding return values, but then there would be two reporting channels that can disagree. So the callback goes away, and callers such as the tool's `Run` and the checker's error noting read the returned result instead, while `OnClosing` ignores it.

Since every command now returns its outcome, `Stat` returns success only. The value it used to return moves to `NewCount`, and the tests assert both. Asking for capabilities moves into the connect sequence: CAPA goes out right after the greeting and before USER. A `-ERR` reply must not stop logon, so both scripted sessions answer CAPA with `-ERR` and continue. `Pipelining()` replaces `Capa()` for callers that need to know, and a connect option probably lets callers allow or refuse pipelining. The tool tests' logon helper now always includes the CAPA exchange.

In the test file I add a small `Note` helper to `TcpSession`. It logs "error code text" when a result's code is non-zero and passes the result through, and `Connect` routes through it. The peer-closing test must still end with the log "quit" followed by "error 2005 Connection closed by the server.". It must also show that the output text is cleared from "old" to empty and that the client is disconnected. The whole-session test checks that split replies and a large single send still parse after the extra CAPA round trip.